The drive table mixes portable bookkeeping with Linux-only volume discovery. Right now it reads the mount table itself, parses mountinfo, probes block devices and assigns letters, all in the same source file that handles pinned drives and the drives file. The Linux-specific sources also sit loose in the platform folder beside portable code. I want the Linux pieces gathered under their own folder, and the drive table to keep one narrow point where it asks the system which volumes exist. Then another platform can supply its own discovery without touching the table's logic, and behaviour on Linux stays as it is today.

Today Refresh reads mountinfoPath_ into a string with ReadWholeFile and returns false if that read fails. It then feeds ParseMountinfo into DriveMounts and passes the result to AutomaticDrives. AutomaticDrives builds a VolumeProbe from sysfsRoot_, devDiskRoot_ and probeDevices_, and turns each mount into a DriveInfo plus a LetterRequest. A request is marked systemRoot for "/" and floppy based on the block device name. It loads VolumeLetterMemory from the letters file, calls AssignDriveLetters against PinnedLetters(), and saves the memory only when its formatted form changed, creating configDir_ first. Finally it drops volumes that got no letter. All of that is Linux-specific, and so are most of the headers this file includes.

I want Refresh to make a single call, ReadAutomaticDrives(&automatic_), that returns false exactly when the mount table can't be read, so the existing early return is kept. The header declares it as the only part of the table that asks the system which volumes exist. I'll move the reading, parsing, probing and letter assignment into a Linux source under platform/linux, together with the AutomaticDrives body. AutomaticDrives stays declared on the class, probably because tests call it directly with synthetic mounts. The old comment above it still sits beside the new one and needs tidying. The portable file keeps only the includes it still uses, plus the linux volume_device and volume_label_udisks headers that other code here still relies on.

The moved headers need their include paths rewritten to platform/linux/... in every user, including the fuzzer and the tests, and the build lists need updating. A test should confirm that Refresh still fails when the mountinfo path is unreadable. It should also confirm that letter assignment, including skipping volumes with no letter and saving the memory only on change, is unchanged.